The champion-select loop test never covers a locked champion that has no tags in the recommendation data. We need to know that such a champion still gets its build and its team-composition status, that no suggestions event is sent for it, and that the session still ends cleanly. Without this, a regression could emit empty or bogus advice, or break the event order.

The loop test runs one session: Ahri locks in, and the test expects her status, her live build and an "lcu:suggestions" event in that order. Then the session ends and only the "left" status follows. Nothing exercises a locked champion the tag store knows nothing about. The advice test in the other file has a case for this where champion_select_advice returns nullopt, but that only checks the function. The loop's emit path for that outcome is never checked.

I'll add a second session before the end. Zaahen (904, with a comment that he has no tags) is locked top next to Irelia and faces Zed, Talon and Darius. After writing a Zaahen top build, the expected stream is the locked status, the live build, the comp status and then "left". "lcu:suggestions" stays in the filtered event list, so the test fails if one is emitted for Zaahen. Because the Ahri session comes first, this also checks that her suggestions are not emitted again for the new champion.